Two test fixtures each carry their own copy of the same small IOCTL helpers: `Set`, `Do` and `Get`, plus an `AppFile file` member. One is the multi-port `Port` handle and the other is the `PortTest` fixture. The copies are word-for-word identical, so any fix or tweak, such as how `Get` checks status and returned length, has to be made twice and can drift. There should be one shared definition that both use, with the helpers working exactly as they do today.

Right now `Port` and `PortTest` each declare `Set<T>`, `Do` and `Get<T>` along with a public or protected `AppFile file`. All of these route through `file.Ioctl`. `Get` zero-initialises a value, issues the IOCTL with an output buffer, and uses `EXPECT_EQ` to check for `STATUS_SUCCESS` and that `information` equals `sizeof value`. The only difference between the two copies is where they sit.

I'll pull the helpers and the `file` member into a small base, `AppHandle`, in its own header `apphandle.h`. `Port` will inherit from it, and `PortTest` will add it as a second base next to `PooledTest`. I'm choosing inheritance over a composed member so that existing call sites like `Set(...)`, `Get<...>(...)` and the many direct `file.` uses (`Open`, `Close`, `Read`, and `SetHandFlow` in `PortTest`) keep compiling unchanged. The member has to stay reachable from derived code and from tests that poke `port.file`, so it can't be private in the base.

I still need to check that `PortTest`'s own uses of `file`, its `SetUp`/`TearDown`, and `Port`'s destructor still resolve to the inherited member. The header must include gtest and `simkernel/app.h` itself. Existing tests should pass unchanged, which pins down that the behaviour is the same.